When a curved wire is held open for editing in the working selection, copies of it that leave the screen carry its sharp editing corners. This affects isolated pages, object files and the clipboard. Saved project files already get it right by storing the wire rounded, as at rest. Every copy should do the same, while the original stays open for editing.

Today only ProjectFileBytes handles this. It walks the "0" selection set, picks polylines that ISOBJECTAWIRE marks as wires, finds the matching entity in the copy by handle, and smooths it through SelectionServices.SmoothCurvedWire. The other places that clone entities out of the drawing skip that step, so they carry the open corners. These are PageIsolation::CopyObjects (both branches), WriteSetAsObjectFile and CopySelection. I'll pull the check into one helper in editing_services, RoundHeldOpenWireCopy(source, original, copy). It does nothing for a null copy or for anything that isn't a curved wire, and otherwise smooths the copy only if the source's "0" set contains the original. I'll call it right after each clone and then rewrite the project-file loop to use it.

In CopyObjects, a wall comes back from WallAsRectangle as a different entity. Because IsCurvedWire is checked on the copy too, that case is skipped. The project-file lookup can also return null, and the null guard handles that. Tests should cover three things: a held-open wire copied to the clipboard comes out rounded while the original keeps its corners, a wire that isn't selected is left alone, and non-wire entities are untouched.